Loading rows over two connections has two problems. When a table's row ids are spread very widely, for example from large negative to large positive values, the width of the row id span is computed in signed 64-bit arithmetic. That overflows, so the decision to split and the midpoint are both wrong. The split is also a fixed half each. The second connection starts late the first time, so the first connection often finishes early and then sits idle. Loads should stay correct for any row ids, keep row order, and share the work between the two connections more evenly.

Today `RowLoad::load` takes the row id span from `rowidSpan`, computes `span->last - span->first` as `qint64`, and reads everything on one connection when the result is below `SplitSpan`. Otherwise it takes a midpoint. The reader thread fills a separate `RowStore` with the second half, and the main connection reads the first half straight into `store`. If the reader fails, the main connection reads the second half itself. Row ids can be anywhere in 64 bits, so that subtraction and `span->first + ... / 2` can overflow. Signed overflow is undefined behaviour, and a negative width would silently skip the split. The second problem is balance. As the comment on `SplitSpan` notes, the second connection derives its key the first time, so a fixed half leaves the main connection waiting in the `jthread` join.

I will compute the width as `quint64(last) - quint64(first)`, which is exact for any pair, and make `SplitSpan` unsigned to match. Instead of two halves, I will cut the span into a fixed number of ranges, 16. Each has width `spanWidth / Ranges + 1`, so together they cover the whole span, and the last range is clamped to `span->last`. Both connections pull range indices from an atomic counter, so a late-starting reader simply takes fewer. Finer pieces would balance better, but each range costs a store block that may be partly empty, so 16 seems a fair trade. Each range is read into its own `RowStore`, and all of them are appended to `store` in index order, which keeps the output in row id order whichever connection read what.

For failures, a range counts as done only if its read finished without `stop` being set. If the reader throws, its range stays not done and it stops taking more, while the main connection keeps working. Afterwards every range that is not done is reset and re-read on the main connection, so no partial rows leak through. If the main connection throws, `stop` ends the reader's loop and the exception propagates. The range arithmetic must be done in unsigned and then cast back. I should check that `appendRows` accepts an empty store for ranges with no rows.

Tests should cover row ids spanning most of the 64-bit range, including negative values, and check that every row arrives exactly once and in order. They should also cover a span just below and just above the split threshold, and a forced reader failure partway through, where the result must still match a single-connection read.